Product lookups by code are hand-written at every call site, and code 0 is not handled the same way everywhere. Code 0 is used for items of no product, so it should name no product in every report, including this one, when it fetches a product's description.

Right now, for any entry whose CFO is not 6411, this code takes the products record, clears it, sets Codigo to w.CODMERCADORIA and calls get on PRO_KEY_CODIGO. If Achado reports the product found, produto_ gets the clipped Produtos name; otherwise it gets an empty string. The other product readers repeat the same three steps. So each of them decides alone what code 0 means, and none of them says so.

I want every one of them to use the shared fiscal::LeProdutoPorCodigo. Its callers treat it as making code 0 name no product, as if unregistered; I still need to check that in its definition. I pass w.CODMERCADORIA.value() and keep the Achado wrapper, so a failed read still names "Lendo os produtos". The record reference can become const, since the helper now sets the key. The product name is read only on found, so whatever the helper leaves in the record afterwards does not matter. The rate lookup through AliquotaProdutoData is a separate path that I leave as it is. A test should check three cases: code 0 gives an empty produto_, a registered code gives its clipped name, and an unregistered code gives an empty string.